In the parameter dialog, the folder field ("Verzeichnis") has a small button on its right that opens a folder chooser. Today that button shows the same picture as the button on the parameter field above it, which opens a file picker. Users cannot tell the two apart, and the folder button looks like it would add a file. The folder field's button should show its own browse-style picture so each button says what it does. The rest of the dialog should look and behave as it does now.

The constructor of Tparameterform builds ImageList2 from four glyphs: Ok, Help, Cancel and Parameter. It hands index 3, the Parameter glyph, to both the parameter ButtonEdit and the verzeichnis FolderPathEdit. The parameter button opens an OpenDialog and appends the chosen file through add_parameter_file. The folder button runs FolderPathEdit::browse, which opens choose_folder. So two different actions share one icon, and that is the whole problem. The Glyph enum already has Browse, which fits a folder chooser well.

The smallest fix is to add Glyph::Browse as a fifth entry at the end of the ImageList2 vector and pass icon(4) to verzeichnis. I put it last, not in the middle, so indices 0 to 3 keep their meaning and okbut (icon 0), parameter (icon 3) and the other buttons that index this list stay correct. Whether any other code indexes this list still needs a look. Another option is a separate list or an icon loaded just for the folder field. That seems excessive when the form already builds everything from one list, so I keep it there and add a comment that the last entry belongs to the folder field. That tells a later editor not to insert glyphs in front of it. While I'm in the constructor, I'll also rewrap the Label1 and parameter constructions, and the set_text call in parameterRightButtonClick, to the wider line width used elsewhere. This changes only layout, not behaviour.

In the shared control code, ButtonEdit now creates its Edit with WS_CLIPSIBLINGS so the edit does not paint over its own button. That matters here because the new icon has to actually show. The folder field is 22 units tall, so by button_width its button is 18 wide. The Browse glyph has to read clearly at scale(kIconSize) in that space. A test, or a manual check, should confirm that the two fields show different icons and that clicking the folder button still opens the folder chooser.